Tests need a way to simulate a long-running read on another workstation, such as a report, that holds a read transaction on the database. Other connections' write commits would then time out and be refused. Today we can only exercise the happy path. We also need to check that a refused commit is rolled back on the spot, the operator is told once, and nothing is printed, sent or published.

The test support header already has a helper for another workstation that opens its own ado::Connection against the test company and writes. There is nothing that holds a transaction open on purpose. I'll add a second small class beside it. It opens its own connection with the same SQLOLEDB string built from empresa.server() and empresa.dbName(). It runs BEGIN and then a SELECT COUNT(*) on AUX_MV_CPTE into a Recordset, so that it holds the read until it is released. A terminar() method closes the connection only when State() is adStateOpen, and the destructor calls it. A test can then end the read early, either through reset() on a unique_ptr or by letting it go out of scope, and still be safe at teardown. This header needs the Recordset include.

Tests that use it lower the command timeout to 1 on the connection under test, so the blocked COMMIT is refused quickly. The test that rolls back on either road checks several things. Errors() is not empty. After the read ends, another workstation can insert and delete freely, which means no lock was left. The EUR row is absent.